When an aircraft starts a pushback with a taxi speed of 0, the backing-out leg's duration has no sensible value, and the tick time written for it is probably garbage. A zero taxi speed should instead give the longest leg the tick count can hold, so playback timing stays well defined.

initiatePushBack probably turns the back-out distance of two and a half stand radii into a duration by dividing by taxiSpeedRef, and that duration becomes the playTick of the second stream entry. With a speed of 0 the division gives infinity. Converting that to a std::int32_t tick is undefined, so the value can be anything and the later timing can be wrong. I could cancel the pushback or swap in a default speed. But a zero speed honestly means "this leg never finishes", so saturating at the largest int32 tick keeps that meaning and leaves the stand and heading logic alone. The conversion should clamp before the cast, and it probably needs to cover any overflow, not only the zero case.

The test goes into the existing back-out case. It clears g_liveAircraft, parks a fresh aircraft with parked(0.0), sets taxiSpeedRef to 0.0 and calls initiatePushBack. It then checks that stream[1].playTick equals std::numeric_limits<std::int32_t>::max(). The test file may need <limits> included.